A club calendar the program writes, handed back to it as members' calendar programs keep it, should read like the original team file: the same rows with league and venue, the same console line, identical XML and HTML, and the same calendar apart from time stamps.

Right now read_calendar_file writes a separator row, advances current_row and reads candidates, events and the club team. When any step fails, it returns at once. Every row read before the failure stays in match_table, and current_row stays past them. A file that breaks partway, which a reread club calendar probably can, leaves half a team behind for later files and outputs. So on failure I zero the rows from the separator up to current_row and set current_row back to the separator. To make that possible I keep the separator's index and pass separator_row + 1 to take_club_team.

The consistency checks then need to change. After the first file fails, current_row can be 0, and row 0 is no longer a separator. I also want checks on files_read and on each file's same_as, also_in and console line. The test pins the round trip: exit status 0, complete_run output, identical XML and HTML, and an identical ICS once masked_stamps hides the time stamps.